When several writers feed the telegram queue, the main loop and each daemon's worker now take the writers in turn rather than in the order the telegrams came. A telegram from the logic can therefore overtake older web-app telegrams and reach the bus out of time order, so a later value can be overwritten by an earlier one. Telegrams should be routed and handled in the order they arrived. A full queue should still take its losses from the writer holding the most, and report that loss once, naming the writer.

Today the writer queue does two jobs. On overflow it drops the oldest telegram of the writer with the most queued. On pop it rotates between writers. The main-loop test spells out the rotation: with a web-app flood ahead of three logic writes, the first pass routes "fLfLfL" followed by fourteen flood telegrams. The daemon worker test expects the same interleaving. Only the dropping is wanted. The rotation reorders telegrams from different writers to the same group address, so what the bus sees no longer matches what was written.

I want to keep the per-writer accounting, since fair dropping needs it, and separate it from the pop order. The queue gets an order choice: arrival order, or writers in turn. The turns mode stays available, and a test runs the same fill in both modes. Both modes must drop the same items and report the same dropped writer. A popped item put back with push_front must come out first again in either mode. The main loop and the daemon workers switch to arrival order. Dropping a writer's oldest must not disturb the order of what remains. In the daemon test, 4999 web-app telegrams and three later ones from other writers should lose only the first two flood items, and the rest should follow in sequence.

In the main-loop test, the first pass still routes 20 telegrams. These are now all flood, because the flood came first. The overflow line for 13 telegrams of WEBAPP connection 5 is logged once, by the main loop. I drain passes until the queues are idle and count 3 logic and kTelegramQueueLimit − 3 − 20 flood telegrams. I also record the writer each daemon receives, to pin down that routing hands every daemon the right writer, whether it comes from a module or a client.